The EPS decoding code keeps its own private helper for reading a hexadecimal digit. Other readers in the image-file codecs have the same kind of small private copies, for example byte-order loaders. The platform layer is meant to own these primitives once, so this file should use the shared hex-digit conversion and stop keeping a copy of its own. ASCIIHex decoding must behave exactly as it does today. The scanline reader's step comments are also labelled "a.", "b.", "c.", "d.", "e.", and the labels do not match the order the steps run in. They should say what each step does instead.

The anonymous namespace at the top of the text decoders has a `HexValue(uint8_t)`. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. `AsciiFromBuf` calls it on each input byte that `Skipped` does not drop. A result of 0 or more feeds the nibble accumulator; any other value falls through to the code that follows. This is a copy of a routine the platform layer should own. Other codec readers are having their private `Le16`/`BE16`/`BE32` copies replaced by the platform byte-order loaders, with `Le32` kept only as a thin wrapper over `platform::LoadLE32`, and this is the same clean-up for hex digits.

I plan to include "platform/ascii.h", delete `HexValue`, and call `platform::HexDigitValue`. That function takes a `char`, so I cast the `uint8_t` byte with `static_cast<char>(c)`. Before relying on it, I still need to check its contract in that header. It must return -1, or at least some negative value, for a non-hex byte, because the call site tests `v >= 0`. It must accept both upper and lower case. It must not depend on the locale, and it must not misbehave when the `char` is negative. Bytes of 0x80 and above become negative `char` values on signed-char platforms, and if the shared function passed them to something like `isxdigit` that would be undefined behaviour. If the contract differs, for example if it returns a bool or a different sentinel, I fix the call site rather than keeping a local copy.

Keeping the local helper would be the smallest change, but the project is moving these primitives into platform on purpose. Two definitions of "hex digit" can drift apart, and that is the reason for the move. The `Skipped` helper is specific to this format, with its odd set of bytes (10, 13, 15, 32), so it stays where it is.

While I am in `EPSReadScanline`, I want to fix the step comments. They read "a. Read.", "b. Encoding stage.", "d. …", "c. Compression stage.", "e. …". The "d." label sits inside the encoding stage, before "c.", so the lettering misleads anyone reading top to bottom. I will replace the letters with short descriptions: reading more input when the buffer is used up; turning ASCIIHex or ASCII85 text into bytes; input running out inside an ASCII85 group without the end marker; the compression stage turning bytes into lines; and the final test that nothing more can come. These changes are comments only, with no effect on behaviour.

Edge cases for the decoder itself: high bytes must still be rejected as non-hex, mixed-case digits must still decode, and whitespace must still be skipped before the hex test ever runs. The ">" terminator and the handling of odd nibbles sit around the call and do not change.

A test should feed ASCIIHex data through `AsciiFromBuf`, or through a small EPS, and compare the output bytes with a known result. The input should include upper and lower case digits, embedded CR/LF/space, a stray byte of 0x80 or above, and an odd final nibble before ">". It should also check `platform::HexDigitValue` directly across all 256 byte values against the old mapping, so that any future change to the shared function shows up.